The extended diagnosis should report the same findings for a mix whatever its sample rate. Today a figure that sits near its threshold can land on one side at 44.1 kHz and the other at 48 or 96 kHz, depending only on where each rate's frames happen to fall. The test resampling one faulty fixture to three rates should check this with a fixture whose findings are unambiguous.

The scan sizes its transform as the power of two nearest a third of the rate and advances by hop = 2 * n. So it analyses only every other transform length and skips the audio in between. Which half of the audio is used depends on how a rate's frame boundaries fall, so averages near a threshold shift with the rate. I'll set hop to n: transforms follow one another without overlap and every sample counts with the window's weight. That doubles the transform work compared with skipping, so fusing the FFT's first two stages (twiddles 1 and -i) into one pass is worth doing to win some of it back. Overlapping halves would cost twice as much again for averages over seconds. While I'm at it, the near-peak histogram should count each channel's samples, not the louder channel per frame, and the comments should match that.

The rate test's fixture boosts both 400 Hz and 2500 Hz by +28 dB. The 2500 Hz lift falls inside the 2–5 kHz harshness band and probably pushes other figures near their thresholds, which is exactly what the test shouldn't depend on. Its comment also mentions hum, but nothing in the sox chain adds any. I'll keep one 400 Hz resonance and the left lean. With a single boost, a pre-gain of -30 should leave enough room before the -14 normalise. The test should then require exactly one resonance at 48 kHz, within a twelfth of an octave of 400 Hz, and the same count at 44.1 and 96 kHz.